The Win32 dialogs service can show an error box and log errors, and that is all it does. Upcoming form features need three more things from it. They need to ask the user an OK/Cancel question. They need to let the user pick one or several existing files, with no practical limit on how many names are selected. They need to let the user choose a colour starting from a given one, with custom colours remembered for the rest of the run. Our menu windows are always on top, so each of these must appear in front of them and not be hidden behind a menu.

Today Win32Dialogs implements ShowError and LogError. ShowError already uses MB_TOPMOST because the always-on-top menus would otherwise cover the box. The Dialogs interface is gaining Confirm, ChooseFiles and PickColor. Every implementation has to supply them: the Win32 one, the test fakes, and the NoDialogs and RecordingDialogs stubs. The stubs answer with false, an empty list and nullopt. The real work is in the Win32 file.

Confirm is a plain MessageBoxW with MB_OKCANCEL, owned by GetActiveWindow and using the same DisplayText conversion as the error box. It uses MB_TASKMODAL, MB_TOPMOST and MB_SETFOREGROUND so it comes to the front over the menus, and it returns true only on IDOK. PickColor uses ChooseColorW seeded with CC_RGBINIT from the initial colour. It opens fully (CC_FULLOPEN) and points lpCustColors at a sixteen-entry COLORREF array held as a member. Because that array is a member, the custom colours last as long as the Win32Dialogs object, which should be the run. Cancel maps to nullopt.

ChooseFiles is the harder one. With OFN_ALLOWMULTISELECT, GetOpenFileNameW writes the result into a caller buffer. If the selection does not fit, the call fails and the user loses the selection. Simply picking a big fixed size would still cap the count. Instead I keep the buffer in a vector that starts at 32K characters, and I hook the dialog with OFN_ENABLEHOOK plus OFN_EXPLORER. On CDN_SELCHANGE the hook asks the dialog for CDM_GETSPEC and CDM_GETFOLDERPATH lengths. If their sum plus MAX_PATH exceeds the buffer, it reallocates to twice that and updates lpstrFile and nMaxFile through notify->lpOFN. The vector reaches the hook through lCustData. If either length comes back negative, the hook just returns. The same hook handles CDN_INITDONE by making the dialog HWND_TOPMOST. The hook's window is a child, so the dialog is its parent. I leave hwndOwner null because there is no natural owner among the menu windows. The other flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NODEREFERENCELINKS, OFN_HIDEREADONLY and OFN_ENABLESIZING.

Parsing the result needs care. One selected file comes back as "path\0\0". Several come back as "folder\0name\0name\0\0". SplitFileNames collects the NUL-separated parts. For exactly one part it returns that path narrowed. Otherwise it treats the first part as the folder, appends a backslash unless one is already there (a drive root already ends with one), and joins it with each name. Any name whose narrowed result is empty is dropped. Because I parse from dialog.lpstrFile after the call and not from the original pointer, a buffer that was reallocated during the dialog is still read correctly. A cancel or failure returns an empty vector, which matches the fake's "empty means cancelled".

The header now needs windows.h for COLORREF, and the source file needs commdlg.h, cwchar, string and vector. I should check that the project links comdlg32, which is probably needed and not yet present.

For tests, the fakes record each question as "caption: text" and answer from a queue, defaulting to OK. They count file dialogs and record the preset colour passed to PickColor. They also have a whileAsking hook so form tests can pin down behaviour when timers fire while a box is open. Unit-testing the Win32 side directly is awkward. SplitFileNames is the piece worth covering if it is exposed: a single path, several names under a plain folder, several names under a root that already ends in a backslash, and an empty buffer returning nothing. Growing the buffer needs a manual check with a large multi-selection.